Loading and saving large projects (photos make them megabytes) is slow and memory-hungry. The in-memory stream grows in small fixed steps and copies all its content at every step. Loading also copies the whole file into an intermediate buffer and again during deciphering. Large files should load and save without these repeated full copies. The capacity the stream reports must stay as it is today.

TMKMemoryStream keeps a single capacity_ that is both the growth-rule value and the real allocation. A write of 20000 after two bytes gives 10240 + 20000, and single-byte writes step it up by kGrowthStep. So a large content written piece by piece is reallocated and copied over and over. I can't simply change the rule, because Capacity() values are pinned by existing tests, such as 30240 after Clear. Instead I keep capacity_ as the reported rule and add allocated_ for what buffer_ really holds. allocated_ at least doubles when it has to grow, clamped to the 32-bit limit.

TAppData::Load also needs to read the file straight into the stream. For that I add a method that reserves n bytes exactly as Write(n) would, advances the position and returns the room. It returns null with nothing changed where Write would store nothing, including n of 0 and a size past the limit. Decipher can then work in place and move the plain bytes to the front. A Truncate then cuts the size while keeping the capacity, clamping to no more than the current size and keeping the position inside.

Tests should pin down three things. First, the room's address and the growth matching Write. Second, null on 0 and on 2147483647. Third, Truncate never lengthening, and the content surviving many one-byte writes.